When an operator types a bad value into the terminal editor's machine number, TCP port or password field, the save fails with the database's own message. That text is unclear to operators, and a value such as "1e3", "12.0" or one past the 32-bit range may not be refused at all. These three fields should accept only whole numbers in the 32-bit integer range and should give a plain Turkish message naming the typed value. Separately, updating a terminal that another copy of the program has deleted in the meantime should tell the operator and not count as saved.

Right now addTerminal and updateTerminal pass the typed text straight to the database, and a numeric column that refuses it throws AppError with the database's text. The existing test only checks that this text contains "INTEGER". That depends on how the database chooses to coerce input, so inputs like "1e3", "0x10" or "99999999999" can slip through or come back with odd messages. I want to convert these values myself before any SQL runs. Only a whole number within -2147483648..2147483647 passes, surrounding blanks are trimmed, and anything else throws AppError with "'%1' geçerli bir tam sayı değil." A blank field still stores NULL. Update needs the same rule as add, so I'll put the check in one place and use it from both.

For updates, the editor works on the list's row id. If another copy of the program has deleted that row, the UPDATE matches nothing, and today that probably still counts as saved. I'll check how many rows were affected. If it is zero, I'll warn under the title "UYARI" with text starting "Bu terminal kaydı artık yok", return saved = false, and leave the editor open.

The header comments need updating to describe both behaviours. The tests should pin the exact message for each bad input on add and on update, that both range ends plus trimmed blanks are accepted, that nothing refused gets stored, and the deleted-row case from both the command and the dialog. The field comments also just need realigning.